This source file does not match the project's formatting conventions. Two of the `recordLayout()` definitions, for `G2StunAddressAttribute` and `G2StunErrorCodeAttribute`, have a `kLayout` initialiser that runs past the line-length limit. In several places, two blank lines sit between definitions where one is expected. I want the file to conform, like the other record-layout files being brought in line at the same time. Behaviour must not change, and any formatting check should pass cleanly on it.

Each `recordLayout()` here builds a `static constexpr G2RecordLayout kLayout` from `layoutOf<C>(name, kFields, G2RecordLayout::kTextForm)`. For `G2StunAddressAttribute` that declaration lands one character over 120 columns, and for `G2StunErrorCodeAttribute` three characters over. For `G2StunUint32Attribute` the name is one character shorter, so it fits exactly and can stay on one line. Separately, a few definitions are separated by a double blank line: before the address and uint32 layouts, before the error-code layout, and before the closing `}  // namespace Ovix`.

The limit probably comes from the project's formatter configuration. The fix is the formatter's own choice: break after the `=` and indent the `layoutOf` call by four spaces, and collapse runs of blank lines to one. I am not tempted to shorten names or pull the flags into a local alias, because that touches code rather than layout and would diverge from the sibling files.

The same pass across the other files goes both ways. Some over-long `kLayout` lines are wrapped, and `VersionInfo`'s previously wrapped declaration is joined because it now fits. So this should be a mechanical reformat, not a hand-tuned style decision. The one edge case is the line that lands exactly at 120 columns; it must stay unwrapped, or a later formatter run would flip it back.

Nothing semantic changes. Field tables, flags, layout names and the IPv4 parsing stay as they are. The existing record-layout and serialisation tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.